The launcher tests each define their own local helpers for writing and reading files in the test sandbox, and this file keeps a private copy. Those helpers should live in one shared place that every test uses, so fixes and behaviour stay consistent across test files.

This test file has its own anonymous-scope writeFile and readFile. writeFile creates the parent directory with QDir().mkpath, then opens the file with WriteOnly and Truncate, then asserts that the open succeeds and that every byte is written. readFile returns an empty QByteArray when the file cannot be opened. Other test files probably carry near-identical copies. I want to drop this copy and include a shared support header, support/testfiles.h, that provides the same two functions.

The shared versions need the same signatures and the same behaviour, and that includes the gtest assertions in writeFile. An ASSERT inside a void helper only returns from the helper, not from the test, and callers here may depend on that. So I should check that the shared header keeps writeFile void and keeps its names, or every call site in this file breaks. Once the copy is gone, the QDir and QFileInfo includes may be unused, so I should look at those too. The existing tests are the check that nothing changes: they must build and pass unchanged.